When a statement elsewhere fails and its new memo blocks are cut off the end of the memo file, and a later write then fills those same block numbers with different text, reading a memo can still return the old text. The old text comes from the in-memory memo caches. Reading a memo should always give what is in the file now, even when another process or connection has truncated or rewritten the memo file since the last read.

Today readMemo drops its caches (longMemos, longMemoBytes, lastMemoBlock/lastMemoText) only when memoStamp differs from lastMemoStamp. That stamp is bumped by code that knows it may have changed memo blocks. Memo blocks are never rewritten in place, but a failed statement elsewhere can truncate its freshly appended blocks. A later writer can then append new content at the same block numbers. Our own memoStamp does not notice either event, so a cached block number maps to stale text. The size check happens later, through memoFileSize(), and only bounds the read. It does not invalidate anything.

I'll fstat memoFd once per call and keep the last seen size and modification time (st_mtim in nanoseconds) alongside the stamp. Any mismatch clears the caches. Size alone is not enough, because truncate-then-refill can land on the same length. The mtime covers that case. Because I already have st_size, I can reuse it for the later start >= size bound and drop the separate memoFileSize() call. If fstat fails, I return an empty memo rather than serve from a cache I can't check. The new fields start at -1 so the first read always initialises them. A test should write memos, truncate the memo file, append different text at the same block, and check that readMemo returns the new text with the length unchanged. Coarse mtime granularity on some filesystems may still mask same-size rewrites, which probably needs a look.